The Win32 and Qt window test suites each carry their own copy of the same behaviour checks: report list rows and cells, combo box clamping, captions, the strip's clamped left edge, timer periods and tab order. The copies have already drifted, so one shell is checked for things the other is not. I want these rules written once and run against every shell, so both are held to the same contract. Each shell's own suite should keep only what is truly native to it, such as its control classes and styles.

The Win32 window tests today check two kinds of thing side by side. Some are native to Win32: the match list is a `WC_LISTVIEWW` with seven left-aligned columns, and the combo boxes carry certain window styles. The rest are the behaviour every shell promises. `ReportListRowsAndCells` covers out-of-range `SetCell`/`GetCell` being ignored, 5000-character text and clearing rows. `ComboBoxOperationsClampAndNeverRaiseTheirEvent` covers index clamping and raising no event. `CaptionsShowAtOnceAndReadBackAsWritten` checks that captions read back as written, even with an `&`. `LeftIsClampedAndMovesTheControl` covers the ±32627 clamp and the strip width of 1992. `TimerPeriodRules` checks that a negative period reads as 0 and that 0 stops the timer. `TabVisitsTheFiveStopsInDesignOrder` checks the tab order.

The Qt suite has its own versions of the same checks, and they no longer match. The Qt report-list test also checks non-GBK bytes kept byte for byte and cells that are not editable. The Qt tab test presses Tab and Shift+Tab twice round, with rows and without. The Win32 test only asks `GetNextDlgTabItem`. That drift is the problem: one rule written twice gets two meanings. I am moving the shared rules into one typed contract suite under ui/tests, run over a list of shells, and cutting them from the per-shell files.

Each shell plugs into the contract through a small adapter. For Qt this is `QtShell` with `ShellsUnderTest`. The adapter says how to load, show and pump the window and what a widget actually shows: `ShownCell`, `ShownItems`, `ShownCurrent`, `ShownCaption`, `ShownPlace`, `NextTabStop`. The Win32 details I am dropping have to live in such an adapter, not in the contract. Those details are reading a cell through `LVM_GETITEMTEXTW`, `TextOf` on a group box showing `R&&D` for the caption `R&D`, and `PlaceInParent` compared against `Scaled` values. A Win32 adapter in the same form probably needs to be written, or checked if one exists, and added to the typed list. Otherwise the Win32 shell stops being covered for these rules.

I considered leaving the Win32 tests in place next to the contract, but then the drift would simply carry on. So the Win32 file keeps only checks that cannot be said the same way across shells. The combo box style check is the one native piece of the old combo test. It asks for `CBS_DROPDOWNLIST` in the low two style bits and no `CBS_SORT`. I am folding it into the columns-and-styles test and widening it to cover both `kPageList` and `kPageSizeList`, which the old test never checked. Since that test is no longer just about the report list, I am renaming it `ListColumnsAndStyles`.

The edge cases the contract has to keep are the ones either old suite pinned. Rows and columns out of range, including -1, are ignored and read back empty. Long and non-GBK text round-trips unchanged. `SetSelectedIndex` clamps high to the last item and low to -1, and nothing is raised while doing it. An `&` in a caption shows as itself, not as a mnemonic. The strip's left edge clamps at ±32627 and the strip moves with it. A negative timer period becomes 0, and 0 halts movement. Tab and Shift+Tab visit the five stops in design order and wrap. The adapters mark an editable cell or rich text caption so that it fails the comparison rather than slipping through.

After the move, the Win32 build has to compile and run the contract suite with its shell, and the Qt file loses its duplicates in the same way. I will check that each rule in the deleted tests is present in the contract before cutting it. The 1992 width and the no-events-after-pump check are the easy ones to lose.